The diagsum drivers print their output-failure messages in Portuguese, for example "Erro ao gravar infoData.csv: …" or "Erro ao gravar a saida padrao: …". The rest of the program's messages are moving to English text that can be translated. These should match: "Cannot write <name>: <reason>", with standard output named "standard output" and that name also translated. The driver output tests compare stderr exactly, so they must expect the new wording for every case. That covers a full device, a closed stdout, a missing directory, and a file-size limit hit partway through a sweep.

Today reportOutputFailure prints "Erro ao gravar %s: %s" to stderr the first time a given output fails. It fills the first slot with the output's name, either a path like infoData.csv, out.txt or no-dir/file, or the constant standardOutputName, which currently reads "a saida padrao". The driver output tests check stderr byte for byte in several situations. One is infoData.csv pointing at /dev/full. Another is stdout sent to /dev/full or left closed, which gives "No space left on device" and "Bad file descriptor". Others are an unwritable --out, --json or --log path, and an RLIMIT_FSIZE cap that stops the log, or out.txt, partway through. Every one of these expectations holds the Portuguese text.

The cause is simply that the message strings are hard-coded Portuguese. The project is converting messages to English msgids wrapped in _() from i18n/messages.h. The format becomes _("Cannot write %s: %s\n") with a TRANSLATORS note naming the two slots. The stream name is the subtle part. standardOutputName becomes "standard output" and is compared against file->name to tell when the console is the target. If I wrapped the constant itself in _() at definition time, that comparison would depend on the locale. So I keep the constant as the plain English identifier and, only when printing, swap in _("standard output") when the name matches. Real paths go out unchanged, and they must never be translated. The other option would be a separate flag on OutputFile saying "this is stdout". That adds state when the name comparison already works.

The same pass covers the clash messages in outputsClash, the one about an option naming the standard output's file and the one about two options naming the same file. They get English msgids and translator notes too, but their tests probably sit elsewhere and still need a look. The edge cases stay as they are. A failure is still reported only once per OutputFile, because of the failed flag. strerror's reason still follows the colon, so the tests keep the C locale's English strerror text. The trailing newline now lives inside the msgid, so translations must keep it.

In this test file, only the expected strings change. The checks still cover the same things: exit status 1, four mean lines still printed when only the log fails, sumsWhole, no leftover temporaries, and 20 logged workers when stdout is closed. For /dev/full on stdout and for a closed stdout, the new expectation is "Cannot write standard output: …". The --out, --json and --log loop expects "Cannot write no-dir/file: No such file or directory". The file-size cases expect "Cannot write infoData.csv: File too large" and "Cannot write out.txt: File too large".

The tests should pin down the exact full line, including the translated stdout name and the system reason. That way a slip in the name substitution or the format, such as a missing newline, shows up as a visible mismatch and not a partial match.